The update run's change review does nothing right now. `ShowChangeReview` returns an empty result at once, so every day's ABDATA changes count as accepted without anyone seeing them.

We need the real review window. It should show a calendar, the tables changed on the chosen day, and the changed records of whichever table is clicked. Accepting closes the window. Rejecting asks first, defaulting to No, and only then rolls back the run day's changes, with visible progress. Esc must never reject. A failed rollback must be reported and returned to the caller, because otherwise bad data gets released unnoticed.

Today `ShowChangeReview` ignores the database, the run day and the owner and returns a default `ReviewResult`. The caller therefore always sees the plain accepted outcome. The rollback machinery already lives elsewhere, in `RollBackAuditChanges` and `ChangedTablesSince`, but nothing interactive leads to it. What is missing is the window itself: a calendar, a grid of changed tables fed by `AUDIT_TARVEX(:AUDIT_DAY)`, and a grid of records fed by the SQL text that procedure returns for the clicked row.

I will build it as a form on the existing base-form and vcl wrappers, with one read transaction shared by both datasets. A small model copies a dataset into a Qt table grid. It fetches all rows, remembers the bookmark and restores it afterwards, and keeps NULL cells apart from empty strings. The records' select text comes straight from the database procedure, so I switch off parameter checking on that dataset. Otherwise colons inside the text would be read as parameters.

The key choice is what rejection undoes. The calendar is only for looking around. A rejection always rolls back the review day passed in by the update run, whatever date is selected. The confirmation question names that day explicitly, built with `dayText`, so the user is not misled. The reject button is deliberately not the cancel button. Esc then leaves the form's modal result at `mrNone`, and rejection sets `mrCancel` only after a confirmed rollback has actually run.

Before rolling back, I close both datasets and commit the read transaction, so the rollback is not blocked by or mixed with our look-ups. During the rollback a `busy_` flag and disabled buttons prevent re-entry. A progress dialog without a cancel button processes only non-input events, so the user cannot work the window while it runs. I catch any standard exception and record it as `RollbackFailed`, with the exception class name and message. The error is shown in a message dialog and the window still closes, so the caller learns the outcome.

There are smaller pitfalls. Offscreen, and under some window managers, a modal form never gets activated. I therefore run the same initialisation from `OnShow`, and an `Activated` flag makes it run once. Calendar clicks on the already shown date must not requery. A clicked table whose SQL equals the current select text should not reopen the records. The stored text comes back as a list text ending in CR LF, so I compare against the current SQL with CR LF appended, ignoring case. Resizing keeps the buttons at their designed distance from the right edge and lets the records grid fill the space between the two panels. The destructor commits the read transaction if it is still open and swallows errors, since only reads ran in it.

For tests, I will move the day-run fixture into a shared review test support file so the rollback tests and the window tests use the same data. The window tests should pin down several things. Esc does nothing. Answering No keeps the window open and the data unchanged. The single message box has exactly the question text, the caption "Bewertung ABDATA Änderungen" and the flags `MB_YESNO`, `MB_ICONWARNING` and `MB_DEFBUTTON2`. The day's table count is right, and accepting yields `Accepted`. A confirmed rejection should restore the pre-run snapshot and report the restored and removed row counts. An induced failure should come back as `RollbackFailed` with its error text.